At the default window size, the status bar at the bottom of the main window does not show up. The editor and output panes take all the vertical room and leave the bar with no height. The bar should stay visible below the panes at the default size.

Right now `_setup_status_bar` packs `status_bar` with `-side bottom -fill x` after the pane tree has already been packed. Tk's pack geometry manager gives space in packing order. The panes ask for more than 700 pixels, so they take all of it, and a bar packed after them ends up with no height. The fix is to put the bar earlier in the packing order with `-before editor_output_paned`. It keeps its bottom placement, and Tk reserves its height before the panes claim the rest. I only add `-before` when `editor_output_paned.exists()`, because a setup order where the bar comes first would otherwise hit a Tcl error over a missing window.

A test should run `update` at the default size and check three things: the bar has real height (more than 10 pixels), its y is greater than the panes' y, and its bottom edge fits within the window height.